When a database file can't be compacted or restored because it is open, the message always says another program is using it. That is wrong when the file is actually open in another window of this same program, so the user looks for an outside program that doesn't exist. The message should name the real cause: another window of this program. It should also tell the user to close that window and try again.

Today `compactDatabase` and `restoreDatabases` check each live file with `dao::openElsewhere`. On a hit they fail with the fixed `InUseText`, "dosya başka bir program tarafından kullanılıyor." `openElsewhere` reports SQLITE_BUSY/LOCKED from any connection. That includes a window of our own, because the caller only closes its own connections. So the message blames another program even when the holder is one of our windows. The data layer already keeps a per-file state, `detail::fileState`, while any of its connections uses the file. If that state has more than one owner, this program still has the file open. I'll add `openInThisProgram` and `openByAnotherProgram` next to `openElsewhere` in the data layer. `InUseText` becomes a small function, `inUseText(path)`, that picks the "programın başka bir penceresinde açık; o pencereyi kapatıp yeniden deneyiniz" text when our own program holds the file. The check itself stays `openElsewhere`, so a file held by anyone is still never replaced.

The Retry/Cancel box in `CompactAndBackUp` and `RestoreBackup` waits on the checker passed to `askWhileFilesInUse`. Retrying cannot help with a window of our own, so that box should only wait on `openByAnotherProgram`. The own-window case then falls through to the clear failure message. For tests, first pin the plain helpers: a `dao::Database` counts as this program, and a raw `sqlite3` connection counts as another program. Then run compaction with a `dao::Database` window open. The test should expect no Retry box, the new message, and no backup file. A raw connection should still give the old text.